Looking up a value in the settings store means scanning the keys at every level of the key path, because paths are matched case-insensitively. With the in-memory store that the fuzz targets fill, and with read-only stores, this gets slow. Lookups in stores that nothing else can change should be fast. They must still resolve paths exactly as they do now: backslashes and any case are accepted, and when a hand-written file spells one group two ways, the exact spelling wins, otherwise the first in sorted order. The in-memory store should also belong to each store object, and reopening it should empty it.

Today every read goes through QSettings. Resolving a key like "software/morvane/QUILLON" walks the path one level at a time and scans that level's child groups for a case-insensitive match. The cost grows with the number of keys at each level, and the fuzzer pays it on every read. For an in-memory or read-only store, only this object changes the data, so I can keep a lazily built, mutable index of groups and values by lowercased name. A lookup then becomes a few hash probes. I keep this in a private TIndex behind Index() and update it through Added() whenever the store writes a value. A file opened for writing can be changed behind the store's back, by another store or another program, so it keeps the scan. I split the logic into ResolveGroup, ExistingGroup and FindEntry so that both paths share one set of rules. ExistingGroup returns no value for a group that is missing.

The edge cases are the tie-breaking between two spellings, since the index must give the same answer as the scan. Another is a group that is looked up before it exists and written later under another spelling. Doubled or trailing slashes are a third. I also give each in-memory store its own name, FMemoryName, so separate objects don't share data. The tests should run the existing cases over both the file and in-memory stores, and pin down the spelling rule for writable and read-only files.